The host path we hand to started programs and the browser is wrong for users who work through substituted drive letters, mapped drives or linked folders. Today it is rewritten to wherever the entry finally lies, so a program started from X:\work is told about some other location the user never chose. Host paths should be the plain full path, as the user reached it. A missing last element should still yield its path with file-not-found, and a missing parent should fail. Folder identity should still recognise one folder reached by two routes.

Right now HostPath opens the entry with OpenFolder for FILE_READ_ATTRIBUTES and hands the handle to FinalPath. That helper calls GetFinalPathNameByHandleW with VOLUME_NAME_DOS and strips the \\?\ prefix or turns \\?\UNC\ into \\. If the entry is missing, it opens the parent the same way, takes the parent's final path, appends the last name and returns kFileNotFound. The point was that every route to one file gives the same string. But that string is what the started programs and the browser receive, and they get a resolved location instead of the one the user chose. A subst drive or a folder link vanishes, and a mapped drive probably turns into a UNC path. It also needs a handle, so anything the handle cannot be opened on fails.

What the programs want is the full path as written, so I'll use GetFullPathNameW. It is purely lexical: it settles the current directory, "." and ".." without touching links or drive letters. I call it once with no buffer to get the size, which includes the terminator, and again with that size. A returned length of zero is an error. A length at or above the size means the answer grew between calls, and I report kFilenameExcedRange rather than loop. The existence check is then a GetFileAttributesW on the full path.

The contract stays close to before. On success or kFileNotFound, host gets the full path. On any other error host is left alone. When the parent is missing, GetFileAttributesW should fail with path-not-found, matching the old kPathNotFound return, though I need to confirm LastError maps it the same way. One difference: the old missing-entry branch only recognised a missing last element if the parent's final path could be taken. The new code also names a missing entry under a parent it cannot open. I also need to look at what WidePath produces. If it adds a \\?\ prefix, GetFullPathNameW keeps it and the programs would see it, where FinalPath used to strip it.

Dropping the resolving breaks the old "every path gives one answer" promise, so anything comparing HostPath strings to find the same folder has to compare folder ids instead. I'll check the callers. That puts more weight on GetFolderId. It currently takes the 32-bit volume serial and the 64-bit file index from GetFileInformationByHandle, which is probably not unique on volumes with 128-bit file ids. I'll keep the directory check, now through FileBasicInfo via GetFileInformationByHandleEx, and return kDirectory for a non-folder. The id itself comes from the shared FileIdOf helper in Win32FileId.h, so folder and file ids are formed one way. Whether FolderId's layout changes with it still needs a look, and so does anything that stores or compares it.

The header comments for both methods need rewording to match. FinalPath goes away since nothing else here uses it.

Tests should show the following. HostPath through a subst drive or a folder link returns the path as given, with "." and ".." collapsed. A missing last element gives kFileNotFound with host set, and a missing parent gives path-not-found with host untouched. GetFolderId returns equal ids for one folder reached directly and through a link, different ids for sibling folders, and kDirectory when pointed at a file.